There is currently no way to see the raw Modbus traffic the driver exchanges with a device, which makes field problems with odd devices hard to diagnose. A frame trace is wanted, switched by the `log.frameTrace` configuration option. When it is on, every request and response frame of a poll should be written as its own newline-terminated line, tagged with the connection it belongs to. All of it must be written by the time the driver stops. When it is off, nothing at all should be written, so normal deployments pay no cost and produce no noise.

Today the driver is built from a set of options: the time unit `second` and a `settings` callback that supplies connection settings. None of those options touch frame-level output. Polls publish points and log each step through the app, but the bytes on the wire never appear. I want a boolean `frame_trace` that mirrors `log.frameTrace`, plus a `trace_out` stream the trace is written to. Without an injectable sink, the only way to check the trace would be to scrape stderr. With a `std::FILE*`, a test can hand in a `tmpfile()` and read back exactly what was written.

The trace is probably buffered or written off the poll thread, so I can't promise a line per frame at any given moment. What I can promise is that `Stop` flushes everything. The test therefore waits until a point has been published, then stops and resets the driver, and only then rewinds and reads the file. Each line should start with the connection identity. For the first frame against the simulated device, that is "链接 host=127.0.0.1:" followed by the port, then ": 0x0" and two spaces. The meaning of the 0x0 field is unclear to me and needs a look where the prefix is built. The body comes from the Modbus client's own "modbus: sending" and "modbus: received" messages.

The test runs both settings in one loop under `SCOPED_TRACE`, against a fresh `SimDevice` filled with three groups. With the option on, it checks the exact prefix at the start of the output, that both a sending and a received line are present, and that the text ends with a newline, so no partial line is left unflushed. With the option off, the output must be empty, which proves that disabling the option suppresses the trace entirely rather than just reducing it. Using it needs `<cstdio>` and gmock's `HasSubstr`.